The tools already refuse to write their output over the project or design they are given, but not over the files that project or design names. Pointing drawstoryboard's or mkshow's output at a slide photo, a background, the theme frame or its mask, a texture, a transition mask, a photo effect's picture, an overlay layer's picture or a music file silently destroys the user's media. drawdesign can do the same to a picture its design names. Each tool should refuse with the usual "the output … is the same file as the input …" message and leave the file untouched, whatever kind of file it is and whether or not mkshow would pack it.

Today mkshow works out the files a player opens from the archive with its own FilesUsed. It walks slides, objects, tracks and the theme, and collects image file names, picture backgrounds, sound objects, textures, mask transitions, track files and the theme with its mask. That list serves packing, and as far as I can tell only the input path and the explicitly given files are compared against the output. A file the project names but the user never passes, such as a photo under --allow-missing, is not protected. Files the show never carries, like a vignette's picture inside a photo effect string or an image layer in TVideoWaterMarksAndTexts, are not even in FilesUsed.

The underlying cause is that "files this project names" lives inside mkshow, shaped for packing. Neither drawstoryboard nor drawdesign can reach it. So I am moving the walk into a shared place under tools/common (ProjectFiles) that each tool can ask. It also has to reach into the effect XML. TVideoWaterMarksAndTexts gains PictureFiles, which returns FileName, MaskFileName and BorderFileName of each present image layer. The vignette's F entry in the effect settings needs the same treatment. I prefer one shared enumeration to patching each tool's output check separately, because the packing list and the protection list would otherwise drift apart again.

Some edge cases. The theme mask's name comes from ThemeMaskFileName of the theme, not from the project text, so the check has to derive it the same way the player does. A background only counts when its fill style is the picture style, and a transition mask only when the effect is the mask transition with a mask set. The fixture must meet those conditions: FillStyle 2, Effect 46 with EffectMask 1, Bkgnd 2 for the texture. I still need to check those numbers against the enums. Comparison must be "same file", not string equality, because the tool reports the path the user typed on both sides of the message.

Messages elsewhere now quote names, for example "\"b.jpg\" was added, but the project never uses it". The mkshow warning expectations move to that form, and the new refusal uses Quoted on both paths.

For the test, I build one project in its own folder that names exactly one file of each kind. The list covers photo, background, theme frame, theme mask, texture, transition mask, effect picture, overlay picture and music. Every named file is written out as a real picture, PNG or JPEG by extension, so that nothing fails for unrelated reasons before the check. For each named file, drawstoryboard gets --out pointed at it, and mkshow gets -o pointed at it with --allow-missing, since none of these files are passed explicitly. drawdesign gets --out at design/quarters.png, a picture its example design names.

Each case must end within the bounded run and exit with status 1. The output must be exactly "{tool}: the output X is the same file as the input X" with X quoted. The file's bytes must be identical afterwards. That pins down both the refusal and that nothing was written before it.